The handling writer is still an empty placeholder, so an edited catalogue cannot be saved back to a handling file. The writer needs to emit every record in the file's usual block order, with CR LF after each line and a final ";" with no line end. Before it touches the disk it must refuse any value that is empty or contains blanks, and report which record and field are at fault. On any failure the existing file must keep its old bytes. Without this, edits are lost and a bad value could quietly corrupt the game data.

Today this file holds only a placeholder comment. The header already declares `VerifierValeurs`, `WriteHandlingText` and `WriteHandlingFile`, and describes the nine blocks: plain car lines, then the car lines of bikes, flying vehicles and boats, then the special lines, then the anim groups, then ";". Nothing implements any of them yet. Callers get no output and no validation. The header also needs a note that a special record may lack a car record before AttachCarRecords runs, and that has to hold in the code.

Checking values and writing text must walk the records in exactly the same order. Otherwise a reported fault and the written line could disagree. I want one traversal, `PourChaqueLigne`, that calls a generic callback with a prefix, a key and the record. The order is: cars from `Voitures`, then the car record of each special in bikes, flying vehicles and boats, then the specials with "! ", "$ " and "% ", then anim groups with "^ " and their number converted through `to_chars`. A special whose `voiture` is null is skipped in the car pass, which matches the header note. Both the checker and the text builder become thin lambdas over this traversal. I prefer that to two hand-written loops that could drift apart.

For writing, I build the whole text in memory as one string and give the same bytes to both paths. The stream version probably hands them on through `Ajouter`. The file version hands them to `RemplacerFichier`, which presumably needs the full contents to replace the file atomically. Its returned reason string, empty on success, becomes `ok` and `raison`. Validation runs first. If any field is faulty, I return with the list of faults and a reason and never call the replace. The catalogue is only read, which keeps the "never changed" promise.

The checker has edge cases. A value is writable only if it is non-empty and `EstBlanc` is false for every character. That helper and `InsererRecord` live elsewhere and their exact behaviour still needs a look. One car record can be shared by two specials: it is written twice but should be reported once, so I keep a set of `CAISSE` pointers. For anim groups, the reported record name carries the "^ " prefix. A bare number would be ambiguous there, while car and special names are reported without their prefix. Field names come from each record type's `nomsTextes`, indexed in parallel with `textes()`.

The header also needs to declare the in-memory text function. Tests should pin down several things:
- the exact byte order of the blocks;
- CR LF after every line and ";" as the final byte with nothing after it;
- no car line for a special without a car record;
- a shared car record reported once;
- empty values and values containing a blank both reported, with record and field;
- `WriteHandlingFile` with a fault leaving an existing file byte-identical and `ok` false;
- a clean catalogue giving `ok` true with an empty reason.